Many 16- and 32-bit BMP files are saved with the bit-fields compression flag, even though their masks only describe the ordinary layouts: 5-5-5 for 16 bits and 8-8-8 for 32 bits. The converter refuses all of these as compressed, both when describing a file and when reading it. Such files should be accepted and converted like plain colour pictures. Files whose masks describe any other layout should still be refused.

Right now AcceptanceRefusal only looks at the BmpLayout. Once IsBmp passes, any nonzero compression gets kCompressionNotice. That shuts out compression 3 (bit fields) even when the red, green and blue masks match what the reader already assumes: 0x7C00/0x3E0/0x1F at 16 bits and 0xFF0000/0xFF00/0xFF at 32 bits. The masks live in the file past the 40-byte header, so the layout alone cannot say whether they are standard. The check needs the byte source. I will pass the source into AcceptanceRefusal and update its two callers, ReadBitmap and DescribePictureFile, so that both give the same verdict.

I want a single mask reader that the refusal check and the pixel reader both use. Adding a separate mask comparison here would risk the two drifting apart. Both will call ReadBmpChannels, the refusal check using its standard flag and the pixel reader its alpha flag. It reads the masks at the fixed offsets after the 40-byte header, which sit in the same place inside longer headers. Acceptance applies only when compression is bit fields and the depth is 16 or 32. Other depths with compression 3 still get the compression notice. A mask that is short or unreadable comes back as 0, so it fails the comparison and the file is refused. The depth, size and layout checks still run afterwards as before. A test should build small 32-bit files and cover three things: standard masks are accepted and read correctly, a swapped red mask is reported as non-standard, and alpha comes through only when the header carries an alpha mask.